The list of fields that count as secrets exists in two places, and the copies have drifted. The data folder seals passwords, connection strings and every cloud credential (password, secret key, auth token, refresh token) in kept connection profiles and schedules. A remote store's Connect test masks only the cloud password and secret key in its log lines, so auth and refresh tokens can appear there in clear text. I want one shared definition of the secret fields for each kind of record, so that the sealing on disk and the masking in logs always cover the same fields.

Today the data folder keeps a flat list, kSecretPaths, of key paths: top-level password and connectionString, the same two under config, the password under options.encryption, and four fields under options.cloudCredentials. A local for_each_secret walks each path and calls the callback on the holding object when the last key is present and holds a string. seal and unseal apply the whole list to any record, whether it is a connection profile from credentials.json or a schedule's request. Separately, test_remote_store builds its own list of secrets to mask. It reads only cloudCredentials.password and cloudCredentials.secretKey from the options and skips empty values.

The cause is duplication. The two lists describe the same fields, but nothing ties them together, and the Connect test's copy has already fallen behind: authToken and refreshToken are sealed on disk but never passed to api.logs.add_secret. The flat list also mixes record shapes. A connection profile is checked against the config and options paths, and a schedule request against the top-level ones, although neither record has that shape.

I will move the definition into a shared core header, secret_fields.hpp. An enum, SecretRecord, names the record kinds: Connection, BackupOptions and BackupRequest. secret_fields gives the paths for each kind, for_each_secret walks a record of a given kind, and secret_values collects the non-empty texts. I could have just extended the Connect test's inline list with the two tokens, but that fixes today's drift and leaves the next one waiting. Exporting kSecretPaths as it is would not work either, because the Connect test receives the options object itself, not a record with an options key. Its paths need to be rooted differently, and that is why the kinds exist. BackupRequest should be the Connection fields under config plus the BackupOptions fields under options, so the kinds cannot drift from each other.

In this file, seal and unseal take the kind. credentials() and save_credential pass Connection, and load_schedules and save_schedules pass BackupRequest. The callback's key becomes a std::string instead of a const char*, and the old local list and walker go away. The header declarations of seal and unseal change to match, and test_remote_store calls secret_values with BackupOptions. The sealed_requests_ cache is still keyed by schedule id and holds whatever seal returned.

For edge cases, the shared walker must keep the old behaviour of skipping a field that is missing, that sits under a non-object, or that is not a string, and secret_values must keep dropping empty strings as the old test code did. Files written earlier must still unseal. A schedule request probably never had a top-level password, so narrowing BackupRequest to config and options paths should not leave anything sealed that can no longer be restored, but I want to check that against the real request shape.

Tests should pin down the following. Sealing a Connection record changes password and connectionString and nothing else. Sealing a BackupRequest changes config.password, config.connectionString, options.encryption.password and all four cloudCredentials fields, and a seal followed by an unseal gives back the record. Non-string and absent fields pass through untouched. secret_values on backup options returns authToken and refreshToken along with the password and secret key, and leaves out empty ones, so a Connect test masks every one of them.